The content linter checks the layouts the app names, but not the layouts a running game opens and waits on. These are the in-game menu, its confirm dialogs, level play tips and post-level layouts, chapter intros and outros, the continue questions and the game-over screens. If one of them lacks the action that closes it, or Escape fires nothing that closes it, the game hangs. The linter should report such layouts before the game ships.

Today this header declares the layout uses and `layoutUses()`, among others. `checkLayout` returns early when `exits` is empty, and it only looks at whether a cancel action exists, so it never asks what Escape actually fires. I want a table beside `LayoutUse` that lists each waiting layout. Each entry has an owner, the actions the layout must offer, and the actions Escape must fire, with '|' between alternatives and an empty string meaning any action closes it. The owner can be a game-class key, a level-class or chapter-class key, or a fixed path containing '/'. A table keeps the per-layout rules in data rather than hard-coded branches, and it matches how the other uses are declared.

The check only runs when some set holds a game class, because without one no game runs. Chapters hold levels in private sets, so collection has to recurse into them. Many levels share one layout, so I dedupe findings by owner and file. `checkLayout` gains a defaulted `escapeClosers` parameter and should treat Escape as firing both the cancel action and any key action on code 27. Tests should cover a layout whose Escape fires no closer, a missing required action, and content with no game class producing nothing.